Every load of the platform library leaks the window class table and the lock that guards it, because both are heap objects that are never freed. Code that maps and unmaps the platform repeatedly should get this memory back, and class registration must keep working until the platform is unloaded.

Today `Classes()` hands out a `ClassTable`, and `ClassLock()` hands out a `std::mutex`. Each is created with `new` into a function-local static pointer and is never deleted. The heap form is probably deliberate. It keeps them out of static destruction at exit, where late window or class calls could otherwise touch a destroyed table or mutex. The cost is that each mapping of the platform strands both objects. Plain function-local statics would free them, but that brings back the teardown-order hazard. So I keep the leaked-pointer shape and wrap each allocation in `kx2::KeepUntilPlatformUnload` from `kx2/PlatformState.h`. That keeps the object alive through process teardown and lets it be released only when the platform itself goes away. The screen bitmap singleton elsewhere gets the same wrapping.

One edge case needs a look: the order in which kept objects are released at unload. The table is only touched under `ClassLock()`, so nothing should still use the lock while the table is being destroyed. A test should pin down two things. First, repeated load and unload cycles should leave no class table or mutex behind. Second, registering or looking up a class late in teardown, before unload, should still work.